The store-file tests that need a tiny disk (full disk, disk filling before an event, read-only disk) carry their own private tmpfs helper instead of using the shared small-disk helper in the test support code. Two copies of the same mount logic will drift apart. The private one also reports a failed mount only through errno, mounts at a path inside the fixture, and leaves tests to delete the filler file by hand. These tests should use the shared helper, which first has to learn to remount its disk read-only.

The store-file test defines its own TSmallDisk. The constructor creates a directory from the fixture's Path("disk"), mounts a tmpfs of the given KiB there, and stores the result in a public Mounted flag. The destructor does a lazy unmount with MNT_DETACH. Fill writes 4096-byte blocks into a "filler" file until a write or flush fails. ReadOnly calls mount with MS_REMOUNT | MS_RDONLY on the directory. Tests read disk.Dir to build paths, print std::strerror(errno) when the mount fails, and free space by removing disk.Dir + "/filler" themselves.

The shared helper in tests/support/SmallDisk.h already covers most of this, with a different shape. It owns a QTemporaryDir, so the caller passes only the size. It exposes Mounted() and Why() in place of a public flag and a raw errno, File(name) to build paths inside the disk, Fill(), and Empty() to give the room back. The one thing it lacks is a read-only remount, and that is why the local copy still exists. So I add ReadOnly to the shared class and remove the local one, rather than keeping a private subclass or a second free function. A single helper means one place to maintain the mount and cleanup logic.

The shared ReadOnly needs two differences from the old one. First, it returns false at once when IsMounted is false, so it never issues a remount on a plain temporary directory where no tmpfs was ever mounted. Second, a remount takes the full flag set, so the call passes MS_NOSUID and MS_NODEV along with MS_REMOUNT | MS_RDONLY. I expect the shared constructor mounts with those two flags, so a remount without them would quietly try to drop them. I still need to check the constructor's mount call and make the remount flags match it exactly. The path comes from Dir.path(), encoded with QFile::encodeName as before.

In the test file the changes are mechanical. It includes tests/support/SmallDisk.h and drops the <sys/mount.h> include, since nothing in the file calls mount any more. Each TSmallDisk(Path("disk"), 512) becomes TSmallDisk(512). The assertion becomes disk.Mounted() and prints disk.Why(), so a failed mount reports the helper's own reason instead of whatever errno happens to hold. Paths come from disk.File("records.sqlite") and disk.File("other.sqlite"). The manual removal of the filler file becomes disk.Empty().

The read-only test still prints std::strerror(errno) when ReadOnly fails. That is fine, because the Mounted() assertion runs first, so a false result comes from the mount call and errno is meaningful. The file still uses std::strerror, so whatever header supplies it must stay included; that is worth a quick look. The NEED_ROOT skip stays as it is, because mounting needs root either way.

The tests should behave exactly as before. A full disk is reported in English and Russian and still leaves one whole read once the room is given back. Readings that hit a full disk before an event give the store up and nothing else. A store on a disk remounted read-only can still list devices, while opening a new file there fails with a problem set. Running the suite as root should confirm that the shared ReadOnly actually remounts and that the disk still unmounts cleanly at the end.